The Player Entry window has no way to bring players in from a picks sheet or to write them out to one. Import and export of players (CSV picks sheets) exist only on the main window's File menu. Someone typing entries has to leave the entry window to do either. The entry window's File menu should offer the same Import Players and Export Players commands, with the same captions, hints and shortcuts as the main window. A guess half-typed in the window must not be lost. An import should be one step this window can undo and redo, and its player list should show the new players.

Today the Player Entry form's File menu holds only Exit, and its actions cover player navigation, undo/redo, exit and help. The main form builds its own Import and Export actions, with the captions, hint text and Ctrl+I / Ctrl+E shortcuts written inline. If I copy those strings and key sequences into the entry form, the two windows will drift apart. So I'll move the captions, hints and keys into a shared TShareCommands place, along with the file-asking, reading, refusal and reporting logic. Both forms then build their actions from the same constants. The main form's actions become thin uses of them.

The entry form has its own concerns. It shows a guess (the tiebreaker points) that may be typed but not yet committed. Changing player already goes through CommitGuess, and an import should do the same. Commit first, and if the guess can't be kept, stop, just as a player change stops. Import also needs the pool open and finalized, because players exist only while the first round is locked. Export only needs an open pool, though it still commits the guess so the sheet reflects what's on screen. Both calls bump FOwnModal around the dialogs, so the form probably doesn't react to its own modal prompts as outside changes. That counter deserves a check that it is balanced on every path. The shared functions return normally even on refusal, so the decrement always runs.

Import passes this form's FUndoStack to the shared routine. The new players then land as one undoable step in this window, not on the main window's stack. The combo box of names should follow the document through the pool's notifications. I need to confirm that the form's existing change handling keeps the current player selected rather than jumping to a newcomer. Export returns the message text describing what was written. The main form can show that in its status bar, but this window has none, so I show it with Tell as an information message. An empty return means cancel or failure, and the shared code has already shown any refusal.

In the menu, Import and Export go above a separator, with Exit below. The header needs actFileImport, actFileExport and the two Execute slots. The slots should be public so tests can call them directly.

Tests should pin down several things. A typed guess survives an import. Exactly two prompts appear: the file dialog titled with the import title, then the imported message with the counts, asked from this form. The name list grows while the current player and its text stay put. The pool is marked modified, but the player file on disk is unchanged. One undo removes the imported players, and redo restores them. A refused sheet must leave memory, disk, the list and the undo count untouched, with a Stop refusal that names the bad cell.